A few expressions in the numeric-conversion code and the window-positioning code are wrapped and aligned unlike the rest of the project's style, probably left over from an earlier formatting setup. Reformat them to match the project's formatter so that style checks pass and later diffs stay clean, with no change in behaviour.

In Val, the out-of-range branch sets value through a ternary on DecimalExponentIsNegative. It is laid out across two lines, with the colon arm pushed far right to line up under the question mark. In IntegerValue, the colon arm of the qint64 clamp sits two columns off from the question mark it should line up with. Neither needs any logic change: Val still gives 0.0 for a negative exponent and infinity otherwise, and IntegerValue still caps ULongLong and ULong values at the qint64 maximum. So I only touch layout. I break the Val ternary so that "?" and ":" each start their own indented line, and I re-align the IntegerValue arm.

The companion window file has the same kind of fixes: the std::clamp call, the PositionWindowStrVLX signature, and the left computation in SetWindowCenterVLX. It makes sense to do them together so that one formatter pass leaves the tree clean. No new test is needed. The existing tests of the numeric conversions and window sizing should pass unchanged, and the formatter check should report nothing left to fix.